When an upload to an FTP server is cancelled in the middle of a file, the server can end up holding a cut-off file that looks complete, because the data connection closes as if the file had finished. Progress also runs ahead of the truth: it counts bytes handed to the network, not bytes the server has taken. When the server refuses something, the message shows only libcurl's terse wording with a bare code instead of what the server said. A cancelled file should look aborted on the server, progress should follow what the server has acknowledged, and refusals should quote the server's reply. The password must still appear nowhere.

Today FtpSession::perform handles a cancel by taking the easy handle out of the multi handle. That breaks off the control connection without waiting for it. The data connection, though, is closed normally. To the server an orderly close of the data connection is simply the end of the upload, so it may store the part it received as if it were the whole file. Progress comes from onProgress's uploaded count, which is only what libcurl wrote into the socket. A server that goes away never sees the bytes still sitting in the send queue. The failure text is m_errorText or easy_strerror, which for a refused STOR reads like "Failed FTP upload: 550" and drops the server's own words.

To fix the cancel I need to know which socket is the control connection and which is the data connection. I plan to hook CURLOPT_SOCKOPTFUNCTION and hand each new socket to a small FtpTransferSockets helper. Put marks the transfer window with BeginTransfer and EndTransfer, so a socket opened inside it is the data connection. The helper records the inode alongside the descriptor so that a reused descriptor number is not mistaken for the old socket. On abort, before the handle is removed, abortOnce sends ABOR on the control socket and briefly reads replies until something final other than 426 arrives. It then sets SO_LINGER to zero on the data socket, so closing it sends a reset and not an orderly end. For progress, Acknowledged subtracts the SIOCOUTQ backlog from what was written. A reduced SO_SNDBUF keeps that backlog small. All of this is Linux-specific, and the includes already assume it.

For the server's words I considered leaving the trace off, but then libcurl gives only the code. So I turn on CURLOPT_VERBOSE with a debug function that keeps only incoming server replies and never the outgoing lines. The USER and PASS commands are sent out, so they are never read. m_lastReply holds the last final reply line of the step and is cleared at the start of perform, together with m_aborted. failureText prefers that reply, passed through quotedReply, which trims it, cuts it to QuotedReplyMaxChars and blanks anything unprintable. It falls back to libcurl's text otherwise. Edge cases: a file that had just arrived whole may answer ABOR with 226, and the reply wait is bounded by AbortReplyWaitMs.

Tests should pin these points. A cancel mid-file leaves the test server with an aborted, short upload and never a complete-looking file. A refused store shows the server's reply text. Reported progress never exceeds what the server received. Probably a check with a login containing line breaks also belongs there, to make sure nothing of the login leaks into messages.